When data is packed plain into memory and only encrypted later on its way into the archive, the packer decides between keeping the packed form and storing the file by the plain sizes. Those choices should rest on the sizes the data will have once encrypted, so the archive gets the smaller form.

DataPacker already knows when it encrypts directly, because it gets a key, and it can then judge the packed output against the stored alternative on encrypted sizes. In the deferred path no key is passed, since encryption happens later, so the comparisons use plain sizes. Encryption probably adds padding or overhead that changes those sizes. That can tip a borderline case toward the wrong choice. I add a small setter, sizeAsEncrypted(bool), backed by a member that defaults to false, so existing callers behave as before. Passing a dummy key instead would be wrong, because it would actually encrypt the in-memory data.

The setting is only stored here. The size checks inside the pack routine still need a look, so that they apply the encrypted-size rule when either a key is given or the flag is set. The callers that pack into memory for later encryption also need to switch it on. A test should pin down a file near the threshold where the plain and encrypted comparisons disagree, and check that the flagged run picks the same form as the direct-encryption run.